Rebuilding the project bookings from the scans is slow. The replay adds bookings one after another in nearly ascending key order. Each addition still runs a full binary search over the whole booking list. Every comparison in that search decodes a calendar date to build the two-second time slot. I want the rebuild to run faster on large lists. The resulting bookings must be exactly the same as before: same order, same merging of equal keys, and the same handling of begins before 1980 or from 2100 on.

Today BookingTimeSlot calls DecodeDateTime and packs year minus 1980, month, day, hour, minute and second/2 into a bit field. CompareBookingKeys calls it twice per comparison, and SearchKey recomputes it for the searched begin on every probe. TRebuildRun calls FBookings.AddBooking for each booking, and every call halves the whole list. Since the replay emits bookings close to the previous one, both the date decoding and the full search are wasted work.

I will count the slot directly as two-second steps since 1 January 1980, with slot 1 being that instant and everything out of range being slot 0. That ordering and tying matches the packed value, so stored order stays valid. The catch is rounding: DecodeDateTime rounds to the millisecond, so a value a hair before a second, midnight, 1980 or 2100 must carry over the same way. Non-finite values go to slot 0. SearchKey then computes the searched slot once. For the replay I add an AddBookingNear that gallops from a hint, the previous index. It is only valid when no two bookings share a key, because with duplicates the halving's particular choice among equals matters. The list therefore needs an IsInKeyOrder(uniqueKeys) check, and TRebuildRun gets a uniqueKeys flag and falls back to plain AddBooking otherwise. The shared tail of AddBooking moves into a private CompleteOrInsert.

A test should compare the new slots against the old packed formula, over random values and the rounding-carry edges at seconds, days and the 1980/2100 bounds. Ideally a second test checks that the galloping insert produces the same list as the halving one.